The track, gpx and kml commands stamp their times from the recorder's clock in the clip's file name, written with the computer's local offset. The recorder's clock is often set wrong or to another zone, so the exported times are off by an unknown amount. We want true UTC times (ending in Z), corrected by the GPS time stored in the clip. When a clip has no GPS time, the computer's zone, or one given with `--tz`, is assumed, and a note says so. We also want a whole drive on a card exported as one track, picked with `--trip N`.

Today runExport checks the clip with a local clipOpens and then loads samples through loadedTrack. loadedTrack takes the duration from --duration-ms or from the AVI main header, fills a TelemetryTrack and returns the sample list, which runExport hands to TrackExport::document together with the clip's file name. The start time comes from that file name through TrackExport, so every time written is the recorder's wall clock carrying the computer's offset. The exporter never uses the GPS time that the clip records, so a recorder set to the wrong zone gives wrong absolute times and nothing warns about it.

Export needs the clip's true start, not just its samples. I'll read the clip with readClipTelemetry, which gives the samples and a summary, and let clipStart(summary, zone, &assumed) work out the start. That start becomes a TrackExport::Piece whose offset is 0. TrackExport::document already needs to take a list of pieces so that a drive made of several clips can share one time line. A single clip is then just a one-piece list, and the single-clip path and the trip path produce the same kind of document. I considered keeping TelemetryTrack for export, but it only gives samples and has no way to report that the start is unreliable, so the clip path moves to the new reader. runAt still uses TelemetryTrack, and I'll leave it that way.

When there is no GPS time, clipStart reports that it assumed a zone. In that case clipPiece records the offset for the moment the recorder started, and runExport prints a note on stderr with RecorderClock::offsetText. The note is given only when the start is valid and there are samples, so an empty or unnamed clip gets no misleading message. It is also given only after the no-positions refusal for gpx and kml, because a refused export shouldn't warn about times it never writes. The zone comes from --tz through RecorderClock::FallbackZone::fromText, and a bad value is a usage error. Without --tz a default FallbackZone is used, which is presumably the computer's zone. --trip must be an integer of 1 or more.

The trip case starts when --trip is given or when the argument is a folder. Today a folder fails clipOpens with "is a folder", so that message would be wrong for this case. The trip document is built by Cli::tripDocument, which sits with the trips command and needs checking there. It either returns the document or sets an exit code. clipOpens moves into the Cli namespace so the trips code can use it too. writeDocument now takes only the output path, since the trip path has no per-clip Arguments worth passing.

The help texts for track, gpx and kml need the second usage line with DIR --trip N and the --tz option. They must say that times are true UTC ending in Z, that time_ms counts from the start of the clip or drive, and that a note appears when a zone is assumed. In the existing export tests, the +09:00 expectations become Z times shifted by nine hours. The tests for TrackExport::recordingStartFromName go away, because parsing the name belongs to RecorderClock now.

Tests should check the following. CSV times are either empty or end in Z. KML begin and end are in UTC no matter what TZ the computer has. A clip with GPS time exports its true UTC. A clip without GPS time uses the --tz offset and prints the stderr note. A bad --tz, and --trip 0, are usage errors. A folder with --trip N exports the whole drive on one time line.